The designer draws object names and other short labels outside the report's text layout. Today there is no shared way to turn a report font into a Qt font at a given scale, or to draw a single line of such text. Text drawn that way also never reaches the drawing context's text sink, so it is missing from whatever collects text runs. Designer labels should render consistently and be reported like other text.

Right now this header offers colour helpers, picture masking and the picture placeholder, but nothing for plain text. Code that wants to print an object's name in the designer would have to build a QFont itself from TrpFont and call drawText directly. That skips the installed-family mapping in rpFontResolver.h, and it never tells TrpDrawContext's Sink about the run. I am adding two declarations here, forward-declaring QFont, TrpFont and TrpDrawContext so the header's includes stay light. ReportQFont builds the font from ReportFontFamily, and sets the pixel size to the absolute height times the scale, rounded and clamped to 1..10000, because heights can be negative. DrawTextLine places text by its top-left corner, adding the ascent to get the baseline. It fills the background only when that colour is valid, sends the device-mapped box to the sink when there is one, and returns the advance width.

A test should check that Arial at height −13 and scale 2 becomes Liberation Sans at 26 px. It should also check that a translated painter yields a sink rectangle at the translated top-left, with the same width the function returns, and that exactly one glyph run is drawn.